The web edition's reading (velmarin_lecture) returns a JSON object whose shape differs from what velmarin-cli --json prints. The numbers sit under a "nombres" object with no Velmarin number in it. The sum comes only as text next to the panes. Nothing gives the plain text a pane shows. Anyone who consumes both outputs has to handle two formats, and one schema cannot describe both. The web output should have the same keys and meanings as the command line's JSON: the five numbers at top level, the plain text of each field, and the rich runs the page draws kept in their own group.

Right now velmarin_lecture builds one JSON text in gSheet. It opens with a "nombres" object holding dieu, guide, voix and essence. Then come the three panes as AppendPane objects under "dieu", "guide" and "voix", and then "velmarin" as the text sheet.sum and "essence" as text. So the same key means a number inside "nombres" and a pane or text at top level. The numeric sum is never sent, and a consumer that wants a pane's words has to take the runs apart itself.

I want the object to match the command line's shape so one schema covers both. At top level it has the five numbers, including "velmarin" from sheet.numbers.sum. A "textes" object holds each field's plain text, and a "volets" object holds the runs the page draws. I keep the runs because the page still renders rich text from them. Putting them under their own key stops them clashing with the number keys. The page could join the runs into plain text itself, but producing "textes" in C++ means both editions give the same answer.

For the plain text I add a small PaneText helper. A rich-text pane goes through UUtil::PlainText(UUtil::ReadRichText(...)), which joins the paragraphs with line breaks. Any other pane is the apology line as it stands. The essence has no pane form and goes into "textes" directly through AppendText, which does the UTF-8 conversion. The closing needs two braces now, one for "volets" and one for the object. The header comment should say the object has the CLI's keys, so readers know the two outputs are tied. The web loader (web/loader.js) reads the old nested keys, so it probably needs updating to read "volets" and the top-level numbers.

For tests, the result-sheet test now reads the shared readings table. It checks each pane's plain text against the expected shown text using the same ReadRichText/PlainText path. That pins down what "textes" must hold. A web-side check that compares this JSON with the CLI's for the same names would catch the two drifting apart later.